In the button-assignment dialog, the header shows only the current screen's name. When you pick the screen or one of its objects from the entry list, nothing near the top says which entry's key settings you are editing. A read-only field naming the selected entry is wanted so edits are not made to the wrong object.

Today the TEditButtons constructor builds a form layout `head` with a single read-only QLineEdit holding `screen.Name`, labelled "Aktueller Bildschirm". LEntries lists the screen first and then its objects. ShowEntry reloads the key checkboxes and edits for whichever row is current, but the dialog never echoes that choice anywhere. I'll add a second read-only line edit, kept as a member `EObject` so ShowEntry can reach it, as a row labelled "Objekt" under the current-screen row. ShowEntry then sets its text from the current item's text. Reusing the list text keeps both labels in step and needs no separate naming logic.

Edge case: `LEntries->currentItem()` can be null, for example during setup or when nothing is selected, so I fall back to an empty QString. Row 0 is the screen itself, and the field then shows that item's text. A test should select row 0, then an object row, and check that the field matches each item's text. It should also check that the field is empty when no item is current.